When typed text can't be held in the 8-bit plain-text encoding (Windows-1252), plain saves from the output editor and the quotes editor should warn first instead of quietly writing "?" in place of those characters. This covers Save As for each editor, the quotes save offered on closing, and the quotes save offered before opening another file. The user should be told how many characters would be lost and asked whether to save anyway. No must leave the file, the file names and the unsaved state untouched. Yes writes the "?" version. Nobody should lose typed text without knowing.

The plain saves of these two editors probably convert the editor text to Windows-1252 and write it straight out. Any character the code page can't hold, such as Cyrillic, comes out as "?" with no message. The existing output editor test already covers saving in the editor's mode, the overwrite question and the "Could not save file " failure. Nothing yet covers lossy conversion. The user finds out only by reopening the file, and by then the editor may have been closed or replaced by another file.

The fix is to count the characters that won't survive the conversion and ask before writing. The message names the count: "6 characters of this text are outside Windows-1252 and cannot be written as plain text: they would be saved as \"?\". Save all the same?". The question comes after the file dialog and after the overwrite confirmation, just before the write. I prefer that to asking up front: a user who cancels the file dialog or declines the overwrite is never bothered with it. Two other options would bypass the format the rest of the program and other tools expect. One is to write UTF-8 instead, the other is to refuse outright. Characters that Windows-1252 does hold, like "é", must not count. They must be written as their single byte, 0xE9.

Four routes reach a plain save and need the same behaviour. The first two are "Output2" with the output editor in plain mode and "Quotes2". The third is the quotes save offered by FormClose when the quotes have changed. The fourth is the save-first question in "Quotes1" before another quotes file opens. On No, every route must stop completely. Nothing is written, and OutputFile or QuotesFile keeps its earlier value. Closing returns false so the window stays open with the edits. Opening another file is abandoned, so QuotesFile still points at the current file and the editor still holds the typed text.

On Yes the file gets "??????, caf" plus 0xE9 and CRLF, and the file name moves to the new target. I still leave QuotesChanged set, because the file on disk no longer matches what's in the editor and a later save should still be offered. The shared save helpers probably need the check, plus a way for callers to learn that the user declined. A declined save then has to behave like a cancelled one. The matching windows for settings text, exports and the list panes follow the same rule with the same wording.

The test builds a table of cases, one per route. Each case has a setup that types the text, a save step that queues the dialog answers and triggers the route, and the messages expected before the question. A check function inspects the window after the answer. Every case runs once with No and once with Yes. The target file is rewritten to "old" first so the written content can be compared exactly. The cases use std::function, so the file needs <functional>.

For each run the test asserts the following. The message list equals the expected preceding messages followed by the question, in that order. Note the slightly different overwrite wording of the output and quotes paths ("Overwrite ?" against "Overwrite?"). No queued answer is left over, which proves no extra dialog was shown or skipped. The file holds "old" after No and the "?" version after Yes. The editor text is unchanged in every case but the Yes before opening another file, where the other file's quotes are loaded.